The multi-connection download and upload tests give back only an average rate. A rate measured while connections are being reset, are answered with an HTTP 503, or have their download cut short looks the same as a healthy one. Callers have no way to tell that the figure is suspect. We want a way to run the same test and also learn how many connections failed and, for downloads, which error status the server sent. The fake library used in tests must offer the same so callers can exercise each case.

The fake library takes the place of the native one and uses the same C interface. Right now it exports perform_multithreaded_download_test and perform_multithreaded_upload_test, and each only returns the fixed rate from transfer (10.0 and 3.0) after making the progress calls. The header now declares perform_multithreaded_transfer_test, which takes a direction and fills a netprobe_transfer_report. The command-line driver binds it for "checked-download" and "checked-upload". So the fake needs that export too, or callers that run against the fake cannot reach it. I put it inside the same FAKE_WITHOUT_UPLOAD guard as the upload export, so the copy that leaves out an export leaves out this one too. The header comment needs updating to say so.

The fake makes no network connections, so it has no real failures to count. I encode failures in the host string instead: "fails-download-N" and "fails-upload-N" report N failed connections only in the matching direction. "answers-503" (or another number) applies to downloads only and marks every connection failed with that status, because the real export records error_status only for downloads. In every other case the report holds the same rate as the older export, connections as given, and zero failures and status. It uses atoi, so I add cstdlib. A test should check that a failure name for one direction reports nothing when used in the other direction, and that plain hosts report zeros.